Save should notice when another program has changed the open document's file, even if that program rewrote the file in place with the same number of bytes and then set its modification time back, the way touch -r does. Today such a rewrite looks like the same version of the file, so Ctrl+S on an unchanged document silently overwrites the other program's text. Saving should instead ask before overwriting. Answering No should lead to Save As, and the other program's content should stay on disk.

The document class tells one version of its file from another with a private SDiskFile that holds device, inode, size and modification time. ChangedOnDisk compares a fresh stat of the file against the SDiskFile recorded at open or at the last save. A rewrite in place keeps the device and inode. If the bytes written match the old count and the mtime is restored, every field matches and the change goes unnoticed. The mtime can be set by hand, but the status-change time can't be set back: writing the file and restoring the mtime both move ctime forward. So the stamp needs st_ctim as well.

Rather than add ctime to the private struct, I'm moving the stamp into the file I/O layer as pwkfile::SFileStamp, built by a StampFile(path) next to ReadWholeFile. It records whether the file exists, plus dev, ino, size, mtime and ctime in nanoseconds. The document keeps that as m_diskFile, and StatDiskFile goes away. ChangedOnDisk and the places that take the stamp after open and after save have to switch over. A missing file still doesn't count as changed, because the save puts it back.

The test copies the sample into the docs folder and opens it. It replaces three characters after Title=" with the same number of bytes, writes them back with truncation, and restores the old last_write_time. It presses Ctrl+S on the unchanged document and expects the question box. Alt+N should bring up Save As. After escaping, the file must still hold the other program's text, and the program must exit cleanly.